The game tracks points, but the score made during a level is never shown, and no best score is kept per level position. There is also no option to show where the falling piece will land. Players want to see their running score and their best record for each level, with the record kept between sessions. They also want an optional landing shadow selectable from a menu entry named "Sombra de la pieza".

Right now the Juego class has menu handlers for pieces, sound and reset, and settings live under the "OROKORRA" ini section. The after-landing pass adds PuntosPorFilas(total) to e_.Puntos, but nothing shows that total, and nothing remembers a best score. I want to keep records in their own ini section, "ERREKORRAK", with one key per level position (for example "17=480"). A separate section keeps them apart from the general settings, and keying by position means a level keeps its record even if its content is edited. In the header I declare MostrarPuntos, MostrarRecord and GuardarRecord, plus MenuSombra and ActualizarSombra for the shadow.

MostrarPuntos should run right after the score update in PasadaTrasAterrizaje, so the label follows every landing. GuardarRecord should write only when a level is completed and the points beat the stored value. A lost level or a reset must never overwrite the record. ActualizarSombra must do nothing when the shadow is off or when no piece is falling, between pieces or after the game ends. The points shown must count from the start of the level, so changing level probably needs a reset. Tests should check three things: the record is written only on completion with a higher score; keys are per position; the shadow is absent when the option is off.